zarnik-cli opens its serial port blindly and starts the script, even when no unit is attached or the wrong port is chosen. The command line should look for the unit the way the desktop program does at start. It should fail clearly when nothing answers, say which port answered, and still allow opening the port without probing when asked.

Today the command line builds its own TComPort. It hand-sets auto-open off, COM1, 38400, RTS/CTS flow control and the buffer limits, applies the settings file and then the command-line overrides, and opens the port. That duplicates what the main window does and skips its unit discovery entirely. The cleanest route is to reuse the main window's working parts, ShellCore with its Start and Discovery, rather than write a second probe. ShellCore needs a ShellView, and the CLI has no window. So in this file I add a view that does nothing. Its terminal view is itself, privately, so Terminal() can return *this. It reports PCI connect as disabled, the terminal area as shown, and answers every yes/no question with yes, so a headless run never stalls on a dialog. EndProcess and the window calls become no-ops.

The CLI side then calls SetUpComPort1 and core.Start.ApplySettings. It also needs a port-availability predicate that treats a named device as available for any probed number. A probe that fails must end with a clear message. The fallback also needs a look: with no explicit port, open_com runs after ProbeComPorts. Tests should pin down the probe success and failure messages, --no-probe opening without a probe, and a missing --port path failing before any probe.